The Ogg export/import tests build "seeded" noise with the standard library's uniform integer distribution. The standard does not fix that distribution's output, so the same seed can give different samples on different toolchains. These tests lean on how the encoder reacts to the noise, so I want the noise to be the same on every platform, produced by the generator the other engine tests already share.

Today Noise seeds a std::mt19937 with 1234 and draws each sample from std::uniform_int_distribution<int> over -20000 to 20000. The engine is fully specified, but the distribution is not: libstdc++, libc++ and MSVC can map the same engine output to different integers. So the test data is reproducible only on one standard library. That matters here because the comment says the encoders give this noise their highest rates, and the tests probably rely on output size or block behaviour that follows from the exact samples. Writing my own mapping here would work, but the effects tests already have a seeded helper in tests/engine/effects/RandomValues.h. Reusing it keeps one deterministic generator instead of two.

I expect RandomValues(count, seed, amplitude) to return doubles, probably within plus or minus the amplitude; I still need to check its exact range in that header. I keep the count at 2 * s_nRate * nSeconds, the seed at 1234 and the amplitude at 20000. Building a std::vector<std::int16_t> from the doubles truncates toward zero, and ±20000 fits in int16, so no clamping is needed. The <random> include can then go. The sample values change, so any expectation tied to the old noise, such as encoded sizes in WriteNoiseTrack callers, needs a look. A useful test would check that two calls with the same arguments give identical samples.